The asset library can hand out decorations, cursors and help paths, but it has nothing for the mask list. The mask dialog needs the 31 shape masks as greyscale pictures. It needs to know which masks should keep their proportions when fitted to a layer. It also needs the 32 × 32 row icons, including the "From file..." and custom-effect rows, with sharp versions for high-density screens.

The header currently declares Decoration, ProgramCursor and HelpFolder, and no call returns a mask. The masks come from a table in the assets code, which lists each row's size and kind (circle, square, diamond, cloud, heart, star, pentagon) plus feather and rounding. I'll expose MaskCount as 31 and MaskPicture(Row), which returns Format_Grayscale8 with white visible and a null image for a row outside the table. MaskKeepsProportions answers true only for Heart-kind rows. The hearts' pictures are built with the heart's own proportions, so the comment should name rows 14, 15, 16 and 27 through 31. Every other mask is stretched.

I derive MaskIcon from MaskPicture and don't ship separate icon files. I convert to RGB32 before smooth scaling, so averaging from a picture of several hundred pixels doesn't depend on how the grey format scales. The drawn icons (MskFile and CusImg) and the blank one go through ListIcon by name. When DevicePixelRatio is above 1, each icon is twice the side, carries a device pixel ratio of 2, and the drawn ones load their @2x art. Unknown names and rows return null. The contact sheet should show every mask and every icon, so a test can check that each one is present, has the right size and format, and sets its device pixel ratio.